The sound design window's Variations and morph-steps buttons should put their results into a fresh bank. The current bank should stay untouched. The new bank should carry the source bank's custom settings and open on the first patch, and its whole fill should undo as a single step, back to an empty new bank.

The tool windows can now ask for a new bank through PatchToolWindows::NewBankRequested, passing a title, a vector of patches and a CustomSettingsBlock. The main window is the place that makes document windows, so it should answer that signal. I create the bank with NewDocumentWindow(DocumentKind::Project) and cast the result to TProjectWindow. If the cast fails I just return. I fill the bank inside one Session().Perform whose StepReport carries the title. That way the fill is a single undo step, and Undo brings back the blank patches rather than leaving a half-filled bank. I copy patches only up to the smaller of the incoming count and the document's patch count, so an oversized vector can't overrun. Slots past the patches received keep their initial patch. I also set the custom settings so the bank plays through the same settings. Then SetCurrentRow(1) selects the first patch.

The test should check several things. Pressing Variations opens exactly one more window. That bank is modified and names patch 5 with step "05", and patch 6 is still initial. The bank has one step, and Undo returns patch 1 to initial. Morph steps into a second new bank should end on the target's sound.